Noise substitution treats some clearly tonal material as noise. The per-band tonality the psychoacoustic model reports looks only at one frame's spectrum. A band that holds many partials can look as flat as noise there: the partials of a plucked string, or a sustained voice. Such a band is then open to substitution, and it comes back from the decoder as hiss. The model should also tell whether a long band's lines carry on steadily from frame to frame, in level and in phase. Noise substitution should then spare bands that are steady even when they look flat.

Right now `analyze` runs the MDCT into `out.power` and the MDST into `mdst_`, then squares and sums them in place into power. `tonality` works from that power alone, within one frame. On the encoder side, `analyze_channel` copies `long_tonality()` straight into `ch.ics.tonality`, which decides noise substitution. Flatness within a frame cannot tell a dense set of partials from noise. Tuning the thresholds of `tonality` would only move the point where the two get confused. What tells them apart is time: a partial's complex line behaves predictably from frame to frame, and noise does not.

So I take MDCT + i·MDST as a complex spectrum and predict each line from the two frames before it. The level is extrapolated linearly (2·m1 − m2, floored at 0) and the phase is turned by the same step as the last frame-to-frame step. The error is |x − p| / (|x| + |p|), so it stays within 0..1. For each band I weight the error by the line's power, so quiet lines in a loud band matter little, and I map the mean so that noise clamps to 0. The constant is 0.6, a little below noise's typical error, so noise lands at 0. This runs inside `analyze`, between the MDST and the squaring, while `out.power` still holds the real coefficients. After the loop it shifts the history: frame 1 becomes frame 2, and the current frame becomes frame 1.

Edge cases: if either past magnitude is zero, the error is 1. A band with no power gets a mean error of 1. The denominator has a floor of 1e-20. The history arrays start at zero, so the first two frames read as fully unsteady. That is the conservative choice, since it leaves substitution to tonality alone. New storage is needed: two past frames of real and imaginary parts in `PsychoModel`, a `steadiness` array in `Analysis`, and a `long_steadiness()` accessor. In the encoder, each band's tonality becomes the max of tonality and steadiness. I still need to check whether `analyze` also runs around short-window frames, because then the history would no longer match the previous long frame.

A test should pin down that a stationary cluster of sinusoids in one band gives steadiness near 1 even where flatness alone calls it noisy. White noise should give about 0, silence 0, and the first two frames 0. Substitution should then leave such a band alone.